When a copy or move fails today, the dry-run journal file system only answers false. Nobody can tell whether the source vanished, the source is not a regular file, the target exists, or the target is read-only. The journal should report the same kind of failure reason a real run would. It should also pass along a caller's request to stop a copy part way through, so dry and real runs stay consistent.

The base FileSystem interface is gaining two things. The first is an optional `stopped` callback on CopyReplacing, asked between chunks. The second is a virtual LastFailure that says why the thread's latest failed call failed. The journal wrapper has to follow both. Today its CopyReplacing signature no longer overrides, and LastFailure would fall back to the default, which says nothing. For a real run I forward `stopped` to the inner CopyReplacing and ask the inner file system for LastFailure. A dry run never touches disk, so Transfer has to pick the reason itself. I keep a `lastFailure_` member and set it at each early return in Transfer. A missing source or a missing parent folder becomes Vanished. A folder, or a non-file given to Copy, becomes NotRegularFile, and a target that is a folder does too. Copying onto the same file, or a non-replacing move onto an existing target, becomes TargetExists.

One new check comes in. A replacing transfer onto an existing target the user may not write now fails with ReadOnlyTarget. This matches the interface's promise that such a target is never replaced. The dry run ignores `stopped`, since no bytes are copied. I add `<functional>` to the header because the signature now uses std::function. Tests should pin down each reason from a dry run. They should also show that a dry replacing copy onto a read-only target is refused, just as a real one is.